The state sections (set-up, listed pages, current page, run counters) are read through one-line getter calls such as `ProgramFolder()`, `MakerAddress()`, `StartedWithParameters()` and `PageListPages()`. Every new field needs another hand-written getter, and call sites are full of empty parentheses. Reads should become plain field reads of a read-only view of each section. Changes should still go only through each section's named operations, such as naming the help file. Behaviour must stay exactly the same: page-list paths, maker address, the startup decision and delete-window contents.

Today every read of the set-up and listed-page sections in the page-list commands goes through a getter on that section. `pageListFileOf` builds its path from `state.SetUp.ProgramFolder()`. `rewritePageList`, `makePageListWhenMissing` and `addPageToPageList` each pass `SetUp.MakerAddress()` to the writer. `openPageList` seeds the dialog folder from `ProgramFolder().string()`. `deletePages` reads `Listed.PageListPages()` twice, once to decide on the "No Pages In List." note and once to fill the delete window. `settingsLoaded` skips `loadAtStartUp` when `SetUp.StartedWithParameters()` is true. None of these getters does anything beyond handing back a stored value.

The need is structural, not a bug. Each section has to grow a getter per field, and those getters add nothing. I want each section to hold its data as a plain record that callers reach read-only through the arrow operator. The section object itself keeps the mutating operations, which is why `state.SetUp.nameHelpFile(...)` in the start-up code stays a dot call while the folder it joins becomes `SetUp->ProgramFolder`. I considered two other routes. Making the fields public on the section would delete the getters, but then any caller could write them and the single entry point for changes would be lost. Keeping the getters costs boilerplate and still lets them drift out of step with the fields. A const view behind `->` gives short field syntax, and the compiler refuses writes.

There are a few edge cases to respect. `PageListPages` is now read straight from the record, probably by const reference. In `deletePages` the emptiness test and the list passed to `showDeleteWindow` therefore come from the same object within one call, and nothing in between mutates it. `ProgramFolder` stays a path, so `/ kPageListFileName`, `/ "Results"` and `.string()` behave exactly as before. `MakerAddress` must be accepted by `writePageList`, `CreatePageListFile` and `AddToPageListFile` in whatever form it is now stored. If any of them took a temporary copy before, I need to confirm that a const reference binds cleanly. In `addPageToPageList`, the take-and-keep of listed pages around the write still goes through `PageIntake`, not through the arrow view. That is correct, because that path mutates the list.

This cannot be done in one file. Every reader of these sections switches over together: the fetch failure report and open-file dialog, the result-page footer, path and statistics block, the start-up folder creation, the result viewer and cache deletion, the main window's help buttons and connection-lost page, the current-page-list window and view-source. Any remaining caller of the old getters elsewhere in the project still needs a look before the getters go away.

Tests should pin down unchanged behaviour. The page-list file path should equal the program folder joined with the page-list file name. The maker address should reach each of the three writers. Startup loading should happen only when the page-list preference is on and the program was not started with parameters. The delete window should get the current list, plus the "No Pages In List." note exactly when that list is empty. A compile-level check that the arrow view cannot be assigned through would guard the read-only intent.